The display's status indicators and lines are drawn from fixed-size one-bit glyph sheets at a fixed strip height. They cannot grow when the window is resized, and they look crude on high-resolution screens. I want the display, its number text and its status indicators to scale with the window and always fit, and I want two-line mode to ask for more room.

The images header offers LoadBitmap in two overloads: one taking a const char* and one taking a QString. Each returns a one-bit mask with black pixels set, or a null bitmap when no picture has that name. Its only callers are the status strip, which keeps a lazily loaded sheet per StatusIndicator and slices it by code count, and the tests that check the glyph sheet sizes. The display is moving to text legends that are sized from the interface font's line ratio, and the strip is moving to slots that scale. Once that happens nothing reads a bitmap. The clean step is to drop LoadBitmap and the QBitmap include, and keep LoadImage and LoadPixmap.

The header comments cite "tovrin/glyphs" and "tovrin/status_%1_hires" as examples. Those names no longer apply, so they should become "tovrin/logo" and "tovrin/userreg_%1". The loader test loses its bitmap checks. In their place it should pin down that a run-time name such as userreg_7 loads as a 24 by 24 pixmap, and it should keep the null-result checks for missing pictures. The StatusIndicator struct loses its bitmap pointer, so its initializers shrink to match. I still need to check whether any other source or resource list refers to the glyph files.